The test sources still use the old layout: opening braces on their own lines, single-statement `if` and `for` bodies split over two lines, one space before trailing comments, and a different namespace-closing comment style. This no longer matches how the rest of the code is formatted. Every test file touched now gets unrelated whitespace churn, and any formatting check fails on them. I want the test files, including the PendingChunk tests, brought in line with the project's formatter output. Test behaviour must not change at all.

The PendingChunk test file is written in Allman style. `TEST` bodies, free functions like `SequenceChunk` and `IsWholeSequenceChunk`, loops and the `if`/`else` in the audio-thread lambda all open their braces on a new line. Early returns such as `if (chunk.Get(&raw, 0) != 4) return false;` sit on two lines. The trailing comment on the `lastSeen` expectation and the `} // namespace` closers have a single space before `//`. The sibling test files have the same habits: the ByteChunk test, the PluginBase tests, and the EditorDelegate/graphics tests. Those also show an unindented `public:` and a constructor initializer list broken one member per line.

The cause is probably simple. The project's formatter settings, which look Google-derived (attached braces, two spaces before trailing comments, one-space-indented access specifiers), were never run over these tests. I'd rather run the formatter across the test sources than hand-edit them. Hand edits drift. The other choice would be to switch the config to Allman or exclude the tests, but that leaves the tests as the odd ones out, and the sibling files are clearly being moved to the attached-brace style anyway. So I'm applying the existing style, not changing it.

There are a few spots to check after formatting. In the audio lambda, the `if (const frame::ByteChunk* chunk = pending.Acquire())` block and its `else if (finished)` stay multi-line and only get cuddled braces (`} else if (finished) {`). The inner `if (!IsWholeSequenceChunk(*chunk, n)) torn.fetch_add(1); else ...` chain also keeps its separate lines, because short `if` collapsing should only apply when there is no `else`. Simple cases do collapse: `if (n % 64 == 0) std::this_thread::yield();` and the early returns in `IsWholeSequenceChunk`. In other files, aggregate tables like the `Case` arrays get re-indented or repacked by the formatter. That changes only whitespace, never the values or their order. Some collapsed lines, like the round-trip loop in the PluginBase tests, end up fairly long. That's acceptable if the configured column limit allows it, but I should check that limit.

Nothing semantic may move. The memory orders on `done`, the `kChunks` count of 3000, the yield every 64 chunks, the chunk layout (four bytes of `n`, then `60 + n % 200` bytes of `n % 256`) and all expectations have to come through byte-for-byte apart from whitespace. The other test files in the same suite should get the same pass so the tree is consistent. It's worth checking whether the formatter config itself needs touching. Probably it doesn't.

To verify, I'll rebuild and run the existing tests. A formatting-only change should leave their results exactly as they were. In particular, `CrossThreadReaderNeverSeesATornChunk` should still report zero torn and zero backwards chunks and see the newest chunk last. I'll also run the formatter in check mode over the test directory and confirm it reports nothing left to change. That check is what keeps this from regressing.